Two test fixtures each carry their own copy of the "press F3 on a box, cancel the lookup, collect the offered keys" helper, and the copies have drifted apart. One shared helper on the common header test base is wanted, so that every lookup test opens and checks lookups the same way.

FieldRulesTest has a protected lookupKeys(host::EditBox*). It clears the shown dialogs, answers the lookup with an empty QVariant, presses F3 on the box's line edit, and filters shown dialogs with shownOf(Kind::Lookup). LinkedCodesTest does nearly the same through openLookup(LinkedBox) and lookupKeys(LinkedBox). Its version demands that exactly one dialog appears and that it is a lookup, and it returns the Shown entry so the caption and text can be checked. I move openLookup and lookupKeys, both keyed by host::EditBox*, into HeaderTest and use the stricter check everywhere. Keying by box rather than by the LinkedBox enum lets both fixtures share them. HeaderTest's header needs a forward declaration of EditBox, and its source needs QLineEdit.

In this file I delete the local lookupKeys and the Kind alias, which nothing else here probably uses. The behaviour changes slightly: a lookup that opens alongside another dialog now fails. The existing lookup assertions should still pass through the inherited helper.